The day view's top bar places its three date texts (the large day number, the weekday and the year/month) with pixel offsets that live only in this widget. The offsets are measured from the bar's centre, and two vertical positions also carry a hard-coded extra drop. The style manager already provides the Y offsets, but the sizes and the horizontal placement do not come from the style. As a result, other places that need to know where the header date sits cannot get the same rectangles, and changing the style does not move the texts. The header geometry should come from the shared style layer for a given bar width, so it is defined in one place.

Right now layoutBar computes the centre of the bar as width()/2. It places the day label so that it ends 10 px left of the centre, with a size of 60×44. It places the weekday and year/month labels starting 4 px left of the centre, with a size of 120×20. Their Y values come from StyleManager (lblDispWeekYOffset and lblDispYearYOffset) plus a constant drop of 4. The mini-calendar button is then derived from these constants: it spans from dayX to the right edge of the side labels, sits at headerBase(), and is 44 high. All of this is file-local constants, so the header geometry is private to DayTopBar. Anything else that wants to line up with the date, or a style that wants different metrics, has to copy these numbers.

I want a small header-layout value in the toolkit's style layer that is built from the StyleManager and the bar width. It would expose a rect for the date, one for the week and one for the year/month. DayTopBar then just applies those rects. For the button, I won't keep separate arithmetic. I will take the union of the three text rects and use its left edge and width, while keeping headerBase() for the top and 44 for the height as they are now. That way the tappable area always covers the texts, whatever the layout decides. I could instead move the constants into StyleManager as more accessors, but a single object that returns the three rects together keeps them consistent and is easier to reuse. The add button still calls addBtnFrameBaseWidth, now with width() passed directly, since the local w goes away.

The new layout has to reproduce the current numbers for the default style, including the 4 px drop, so nothing moves visually. A test should pin down the date, week and year/month rects for a few bar widths, including odd widths where the integer centre matters. The rects are QRectF and get converted with toRect, so rounding could differ from the old int maths; that needs checking. It should also check that the button rect covers the union of the texts horizontally.